Several core files each manage raw file descriptors their own way. This one keeps a private close-on-scope helper, another closes by hand through a small function and an explicit destructor, and a third opens and closes a placeholder in separate steps. The copies differ slightly, and every new caller risks a leaked or double-closed descriptor. The extraction code should use the same single owner for open descriptors as the rest of the core code. Its behaviour must not change: folders and files close exactly once, and failed opens are still reported as before.

Right now this file defines its own non-copyable `Descriptor` class in an anonymous namespace. It holds an int that defaults to -1, and `reset` closes the held descriptor when it is non-negative before taking the new one. The destructor calls `reset`, and `release` hands the value out and leaves -1 behind. The class backs every open in the file. `walkToParent` starts from a `::dup(m_root)`. `probe` and `makeFolders` hold the parent from `openParent`. `writeFile` holds both the parent and the `O_TMPFILE` file, and `CreateTemporary` takes the file by reference so it can `reset` it to the descriptor from `CreateTemporaryFileAt`. The class is correct, but it is a private copy of something the project now wants in one place.

The shared owner lives in the common core header and is going into other code too. The target-folder code moves its hand-written `closeFd` and destructor over to it, and also moves ownership out of a member with `std::move`. The renamer tests a temporary for truth to open and close its placeholder in one expression. So the shared type supports construction from an int, `get`, `reset`, boolean testing and moving. I could keep the local class and rename it, but then two owners would drift apart. The better move is to delete the local class, include the common header and swap the type name at each use. I'll keep the existing `get() >= 0` checks as they are rather than switching to the boolean form. That keeps this step a pure substitution, with nothing in the logic to re-review.

The semantics have to line up exactly. The local class treated any negative value as empty and never closed it. That matters here because the `dup` in `walkToParent` can fail, and the `O_TMPFILE` open is skipped outright with -1 when `ProcFdAvailable()` is false. So the shared owner has to accept -1 quietly, both at construction and in `reset`. `CreateTemporary` relies on `reset` closing whatever was held before, although in practice the file is empty at that point. The local class also had `release`. `walkToParent` and `openParent` hand a bare int back to their callers, so the walk probably gives up ownership with `release` at the end. I need to check that the shared type offers a `release` with the same meaning: it returns the value and leaves the owner empty without closing anything. The local class was non-copyable, and the shared one has to be too. It also gains moves, which this file doesn't use yet but must tolerate.

Beyond this file, every include site has to resolve the new header path. The tree should hold no second local helper named like the old one that could shadow it or confuse readers. I should also look for any other private copies in the tree, since these open helpers were reinvented per file.

For tests, the extraction behaviour itself should not change, so the existing extraction tests are the main guard. The shared owner deserves its own small unit test. It should check that a valid descriptor closes when the owner is destroyed, and that `reset` closes the old descriptor and takes the new one. It should check that -1 is held without any close call, that `release` returns the value and leaves the owner empty so nothing is closed later, and that a moved-from owner closes nothing. A check that no descriptors are still open after a failed `writeFile` would also catch a lost close.